On the start screen, browsing the word list works only through the scroll bar's mouse handling. Pressing Up, Down, Page Up or Page Down while typing in the look-up box, or while the scroll bar has focus, should step or page through the entries starting from the one currently shown. Keyboard users need to browse without the mouse.

Today browsing runs through onVScroll1Changed, the change handler of VScroll1 in start_browse.cpp. It reads the scroll bar's value and shows row 1 from the current record and rows 2 to 7 from the records that follow it. Focus is usually in the look-up box, though, so arrow and page keys pressed there either do nothing or act only on the text box. And when the scroll bar itself has focus, its built-in key handling probably does not track "the entry shown" the way the screen means it. I want one place that interprets these four keys for both widgets.

An event filter installed on the look-up box and on VScroll1 does that without subclassing either widget. eventFilter passes key presses to browseByKey, which returns true only for Up, Down, Page Up and Page Down and lets every other key through, so typing is unaffected. QKeyEvent only needs a forward declaration in the header. The constructor still has to install the filter on both widgets, which I need to check. The edges need care: stepping past the first or last record should stop there rather than wrap or fail, and paging by what is probably the seven-row page should clamp the same way. Tests should pin down each key from both widgets, moves at the ends of the list, and that ordinary characters still reach the look-up box.